Saving a large history list is slower than it should be. For every row, the items-data writer emits a fixed row header field by field, and then writes every sub-item image index as its own two-byte write. With thousands of rows this adds up. I want this section written faster, and the bytes produced must stay exactly as they are now so existing readers keep working.

Right now writeItemsData calls w.u32 five times per row to write the same values every time: image index 0, state and overlay indexes 0xFFFFFFFF, kHistorySubItemCount, and data 0. After the rows come two nested loops that call w.u16(0xFFFF) for every row and every sub-item. None of these values depend on the row, so all the per-call work is overhead. I plan to keep the header as one 20-byte constant and append it with w.raw. The trailing indexes are all 0xFF bytes, so a single bulk append of rows.size() * kHistorySubItemCount * 2 bytes produces the same output. That needs a small repeat helper on StreamWriter that appends count copies of one byte.

The constant bakes in a sub-item count of 13 and little-endian order. I believe u32 writes little-endian, but I still need to confirm that. A static_assert on kHistorySubItemCount == 0x0D catches any later change to the count. I use sizeof minus one to drop the literal's terminating NUL, because the string also contains embedded zeros. An empty row list gives a zero-length repeat, which is fine. A test should check that the output is byte-for-byte what the old code produced, covering rows that fitsStore(), rows written column by column, and an empty list.